Some desktop colour schemes pair the button face with a text colour that barely shows against it, so words drawn on the game's buttons and panels become hard or impossible to read. Words should keep the scheme's colour when it reads well enough, and otherwise switch to black or white, whichever stands out more.

The colour module already has contrastRatio, the WCAG measure, and starkestAgainst, which picks black or white for a colour. What it lacks is one decision that keeps the scheme's text colour when it passes the usual 4.5 to 1 text threshold and only falls back otherwise. I put that rule in readableOn(ground, words) so the native build and the web page share it. On the web side I export a pfReadableOn that takes and returns 0xRRGGBB ints. That means moving packed and unpacked out of the anonymous namespace in the page code into a shared packed_colour header. The end-to-end test carries its own copy of the luminance maths, so I replace it with windows::contrastRatio and a small rgbOf helper.

The test should pin down three cases. Navy on light grey reads, so it is kept. White on light grey fails, so it becomes black. A dark grey on a dark face fails, so it becomes white. The comparison is >= so that exactly 4.5 keeps the scheme's colour.